When a search looks for text inside archives, the result list shows which archives matched but not how many matches each one has. Users have to open every hit to find out which archives are most relevant. After a text search, the list should show a column with each archive's match count, marked when more matches existed than were collected. The column should sort by number and stay visible without scrolling. After a search with no text, the list should go back to its usual five columns.

Today the result model has a fixed set of columns ending at kColumnCount, and the list relies on that constant. The header-click handler lsvArchive_ColumnClick rejects any column at or beyond kColumnCount, and FitColumnWidths loops up to it. The model now reports a sixth column whenever the fill's RowStyle asks for match counts. Those checks therefore have to ask mModel->columnCount() instead, or the new column could never be sorted or auto-fitted. Fill already hands the style to the model through SetRows, so right after that call is the place to lay out the extra column.

The five existing columns already fill the width of the list. A sixth column added past them would sit off to the right. I would rather size it to its sectionSizeHint and take that width from the folder column, because the folder column is usually the widest one. I only take the width if the folder column is wider than twice the match column, so a narrow folder column is not squeezed to nothing. The amount taken goes into mWidthForMatches, and when a later fill comes without counts, exactly that amount goes back to the folder column and the field is reset. The zero check also stops two text searches in a row from narrowing the folder column twice.

Edge cases: if the user resizes columns between fills, I still return only the amount I took, which seems acceptable. On a search without text after one without text, mWidthForMatches is zero, so nothing changes. A test should check that the column appears and disappears with matchCount, that the folder width comes back after a fill without counts, and that clicking the sixth header sorts by number.